The lossy media server test fixture always puts impaired hops in front of the server: 10% loss, 2% duplication and up to 3 ms of reordering. Some tests measure something other than how losses get repaired, such as recordings, timing or pictures shown. For those, random drops and reordering are noise that can make results flaky or hard to read. These tests should be able to ask the fixture for hops that pass every datagram at once and in order. Existing callers should keep today's lossy behaviour.

The fixture builds one TImpairmentRelay::Options, named lossy. It sets maxDropsOfOneDatagram from the constructor, loss to 0.10, duplicate to 0.02, maxDelayMs to 3, and a seed. It then uses these options for the uplink relay with seed 35 and for the next relay with seed 36. Nothing lets a caller switch the impairment off. A test that only wants members logged in to a hall and traffic through the server still gets drops and reordering that it never meant to exercise. I could write a second fixture, but that would copy the member setup and the port wiring. A cleaner option is to add a trailing constructor parameter, an enum THops with lossy as the default. Existing call sites then compile unchanged and behave as before. An enum says more at the call site than a bare bool next to an int.

When the hops are clean, I set loss, duplicate and maxDelayMs to zero and keep the relays themselves. The ports and addresses stay the same, so clients still send to UplinkPort() either way. I leave the seeds and maxDropsOfOneDatagram as they are. With zero loss they should no longer matter, but I still need to check that the relay with these settings really passes every datagram immediately and in order. The header comment should say that clean hops exist and what they are for. A test should pin down that with clean hops every packet arrives once and in order.